The linear-regression indicator only lets the offset count bars back from the newest bar of the window. There is no way to project the fitted line ahead of it, which forecasting use needs. The offset should accept negative values meaning bars ahead, and extreme offsets in either direction should extrapolate without wrapping.

Today `LinRegConfig::offset` is an unsigned 32-bit field with default 0u. The fitted value is taken that many bars back from the newest bar, so a forward projection cannot be expressed. I am making it a signed 32-bit integer with default 0, where a negative value means bars ahead. I prefer this to a separate direction flag: one signed number reads naturally, and the config spec already handles an integer field. The evaluation code in linreg then has to handle a signed offset. It should probably convert to double before combining with the window position, so that neither the unsigned-max period nor an offset at either end of the int32 range overflows or wraps. Other places that read the offset, such as the binding layer, probably need a look too, since they may assume an unsigned type.

The existing largest-period test passed `p` as the offset and expected 4 − 4294967295. That value no longer fits the field type. I am switching it to int32 max and expecting 4 − 2147483647 at the back. I am also adding the minimum, −2147483648, which should give 4 + 2147483648 exactly. With the huge period, the all-NaN result still has to hold.